Three download tests each spell out the same setup by hand: run the wizard, then in the explorer choose "Site", switch on a tester fault, and click Download. The copies differ only in which fault is switched on and its values. This makes the tests hard to read and easy to let drift apart when the setup changes. The aim is to have that shared setup written once in the test fixture, so each test states only the fault it cares about. The behaviour of every test must stay exactly the same.

Right now three tests open with the same dozen lines: CancelDuringASlowReplyEndsTheBatchAtOnce, AReplyPastItsTimeOutFailsThatFileAlone and ATesterThatClosesTheLinkAfterTheSecondFileCostsNoFile. Each one calls QueueWizard, then QueueExplorer with a lambda that captures this, calls Choose(explorer, {"Site"}), calls sim.Engine().UpdateFaults with an inner lambda, and calls Click(explorer, "download"). The inner lambda is the only part that changes. Two tests set slowCommand to "F2.vsm", one with slowReplyMs 3000 and one with 8000. The third sets cutAfterCommand to "F2.vsm" and orderlyClose to true. The rest is copied boilerplate, and it hides the one thing each test is about.

I'll add a protected helper to the fixture, QueueSiteDownload, that takes the fault tweak as a std::function<void(Sim::Faults&)>. That needs <functional> included. The helper queues the wizard, then queues the explorer step, which makes the same three calls in the same order: choose, update faults, click. Order matters here. The fault has to be set after "Site" is chosen and before Download is clicked, so the tester only misbehaves during the download. The helper keeps that order exactly. The explorer lambda captures this to reach sim, and captures the function by value. By the time the explorer runs, the caller's temporary lambda is gone, so capturing it by reference would dangle.

I'm using std::function rather than a template parameter. It keeps the helper an ordinary member function, and only a few tests call it, so the cost doesn't matter. The caller's fault lambdas now capture nothing, because they only touch the Faults they are handed. The DownloadOverLink test is parameterised, so the helper has to be reachable from that fixture too. I need to check that it derives from the fixture where I put the helper, since it already calls QueueWizard and QueueExplorer without qualification. The other lines in each test stay as they are: RemovePath, Serve, AddFile, and the calls to frame->OnCmdMsg(Cmd::ID_DOWNLOAD).

I'm not adding any new test, because this is only a refactor. Each existing test still has to pass unchanged, and it still checks what it checked before. That covers a slow reply cancelled within the batch, a reply past its time-out failing only that file, and an orderly close after F2 losing no file. If one of them starts behaving differently, the helper's call order or its captures are wrong.

Any other tests that use the same "Site, fault, Download" pattern could move to the helper as well. I'll look for them, but I'll leave tests with a different explorer step alone.